Opening the layout designer and pressing 保存 (save) with nothing edited should store nothing. It should still report "当前布局保存成功！". This matters most for a report (报表) shown in both panes, the way the query sheets open it. There the upper and lower panes' rows carry the same DataWindow name, and an untouched save appears to write UPDATEs and change stored layout rows. I want a save without changes to leave sp_t_sys_sheet_detail_info and the master rows exactly as they were, whatever the report type: 档案, 单据 or 报表.

The save builds its list of rows in `layout_writes`. It compares each one, by its `Write::key`, with the baseline that `take_baseline` noted when the panes were applied or last saved. For a column row the key is currently the DataWindow name, then "/", then the object name. That is unique for an archive, where the lower rows are `lay_body1`, and for a bill, where the head is `lay_head` and the body is `lay_body`. For a report both panes are `lay_body`, so the upper pane's `item_no` and the lower pane's `item_no` get the same key. In the baseline one probably overwrites the other. A pane's row is then compared with what the other pane showed, it looks changed, and an UPDATE goes out even though nothing was touched.

I can't rename or merge the rows, because the stored data really does carry the same dw_name in both panes. So the fix goes in the key. I'll prefix it with the pane, "upper/" when the pane is `dw_1` and "lower/" otherwise, so each pane's row is compared with what that same pane showed. The write itself still uses the plain DataWindow name, so nothing changes in what reaches the table. The key comment in the header needs updating to "pane/DataWindow/object". Separately, the designer should open centred in the frame's client area with `wf_move_center`, not at X/Y 10 with `keep_title_bar_on_screen`. That needs its own sheet test checking that the window fits and is centred within two pixels.

The new test loops over the three report types. Each case seeds module rows and master rows (`t_title`, `rep_footer1`, `header_height` and so on), opens the designer, and clicks `cb_1` right away. It pins that `last_save_failure` is None, that the only message is the success text, that no logged statement starts with UPDATE, and that the stored rows are identical before and after.